The local server now refuses any request that doesn't carry the user's launch token, either through the launch address or through its cookie. This stand program starts the app and talks to it over HTTP without the token, so its requests would be refused. It needs to keep working against a guarded server.

Right now this program builds an options object with no token. It binds an app on a free port and points an httplib client at 127.0.0.1. The app is getting a guard in its pre-routing handler, called after router::refuse, that refuses requests lacking the token's cookie. The options comment says that with an empty token nothing is answered. So the stand's requests would all be refused.

The fix is to pass the user's token from settings into o.token. The client should then send the matching cookie on every request. I'd rather set it once as a default header, built with launch::cookie from the bound port and the same token, than add it at each call site. I can only build the cookie after bind(), because with port 0 the port isn't known until then. The other stand that writes raw request heads needs the same Cookie line. A test should confirm the stand still gets real answers from the server and not refusals.